A held directory handle only behaves like the plain file functions when it is given a full path. Loading and checking package folders should be able to work with names taken relative to the OS directory they already hold, without joining every path by hand first. For a relative path, reading, stat checks, existence checks, making it absolute and listing should all start from the held directory, whatever the process's working directory is. Error messages must still show a full, readable path, so reports stay the same as before.

The existing test, ReachesEveryPathAsThePlainFunctionsDo, runs every path through both the opened Directory and a default one. It checks that readFile and statOK give the same bytes, the same error message and the same status as the free functions. The comparison sits inline in the loop, and it assumes the path given to the Directory and the path given to readFile are the same string. That holds for absolute paths, but it cannot express what a relative path means: "pkg/package.yaml" through the Directory should act like held + "/pkg/package.yaml" through the plain functions.

The need comes from the callers. The registry now calls loadPackage with the bare folder name and the osDir, and checks for a manifest through osDir.holds(folder + "/package.yaml"). The checker opens the OS directory with Directory::Open and no longer builds absolute paths for each folder. So relative names have to resolve against the held descriptor, and a message has to name the file as the directory's path joined with the relative one. FileAt now carries an optional dir and builds that joined name in shown(), so the string is only made when a message needs it. The other way would be for every caller to join absolute strings up front. That keeps the handle pointless for relative use and builds a path for every file, even though most of them never appear in a message.

I move the comparison into a helper, expectReachedAsPlain, that takes the Directory, the path to give it, and the whole path to give the plain functions. The old test then just passes the same path twice, so it stays the same. The new test passes each relative name together with held + "/" + relative. Because the plain readFile error names the whole path, matching messages is exactly how I show that the joined name reaches the reports.

The new test changes the working directory to os/sub before resolving anything, so a lookup that quietly uses the current directory would fail. The relative names cover several cases. "pkg/package.yaml" is a regular read. "missing" checks the open error. "sub" checks the not-a-regular-file refusal. "dangling" is a symlink to nowhere, where reading fails but holds must still report true, the case the registry's manifest check depends on. "pkg/../pkg/package.yaml" checks that absolute() returns the cleanPath of the joined form, not the raw text. holds("missing") must be false.

Finally, listing the held directory must give entries in sorted order with correct isDir flags: "dangling" is not a directory and "pkg/" and "sub/" are, with the link not followed into a directory. That pins down what the registry and checker depend on when they go through folders in listing order.